The archive and file-manager test file has grown tests that overlap or reach outside the unit under test. One shells out to the built packer tool and silently skips when that tool has not been built. Another rebuilds the same archive in reverse order just to compare bytes. These slow the suite, and they make a pass depend on which targets happen to be built. I want this file to cover only the archive format and the file manager's use of it. It should run the same everywhere, with no leftover includes once the extra tests are gone.

Right now the file has two tests that stand apart from the rest. `Packer, PacksAFolderWithRelativeNames` builds a path to `kivpack` under `KIV_BINARY_DIR` and calls `GTEST_SKIP` if `access` says the file is not executable. It makes a folder tree with `mkdir`, runs the tool through `std::system` with shell quoting and a redirect to `/dev/null`, then opens the output. It checks the entry names, one entry's bytes, and that a second run gives identical bytes. `WadArchive, OutputDoesNotDependOnTheOrderOfAdding` calls `buildArchive` on `samples()` forward and reversed and compares the results. The first test reports a skip, not a failure, when the tool is missing. It also needs a POSIX shell. In both ways it is out of place in a library unit test. The second one only pins down sorting behaviour inside the writer.

I am deleting both rather than rewriting them. I could make the packer test portable by calling the packer's code in-process. But that code lives in a tool, and its behaviour belongs with the tool's own tests. Whether those tests already cover relative names and repeatable output still needs a look. If they don't, that is where the coverage should go. The same goes for order independence: the writer's determinism probably belongs with the writer, so I'll check that it is pinned there before I let this test go. `mkdir` was the only reason for `<sys/stat.h>` that I can see, so that include goes too. I'll confirm nothing else in the file uses it, and check whether `access` and `std::system` leave any other includes unused.

The rest of the file stays as it is. That includes the byte-for-byte read-back test with its compression bound under 3000 bytes and the damaged-archive rejection test. The FileManager archive-mode test also stays, including its check that a missing archive leaves the current one in place. After the edit, a clean run should give the same result whether or not the packer target was built.